The C++ sources are wrapped by hand at a narrower width than the project now wants, and the layout is uneven. Some one-statement functions sit on one line and others span three, some switch cases are stacked and others are not, and long calls break in different places. I want the whole tree formatted by one agreed formatter style, with wider lines, so reviews show real changes rather than re-wrapping. The gateway's route table must keep its hand-aligned columns, which list one registration per line. Nothing may change in behaviour.

Today the layout follows whatever each author chose. In the gateway file, `answer_error` spans three lines for a single call. The `client_stream` constructor packs its parameters and initialisers onto two lines. The pre-routing lambda in the server setup is split oddly, and the `growing_pool` options are aligned under an opening brace far to the right. Elsewhere, the walk code's `switch` puts each case body on its own lines below an unindented label, while short helpers such as `is_token`, `malformed` and `is_skipped_walk_name` each take three lines. None of this is wrong, but it drifts, and every later edit re-wraps neighbouring lines by hand.

The cause is that the project has no formatter style that everyone runs, and the width it did use was narrower than the code now wants. My plan is to settle the style once and apply it mechanically to every source and test file. I want a wider column limit, short functions kept on a single line, case labels indented inside the switch, and short case bodies on the label's line. Long parameter lists and initialiser lists that do not fit should break one item per line. The `client_stream` constructor then lists `fd_`, `stopping_`, `options_`, `buffer_`, `filled_` and `write_stall_ms_` each on its own line, which reads better than the packed form.

I could leave the width where it is and only normalise the other rules. Most of the awkward breaks, though, come from lines that just miss the old limit, such as the `answer_error` body, the `impl::*answer` member pointer in `route` and the `find_visitor` constructor. A wider limit removes those breaks instead of moving them. Hand-fixing the few worst spots would leave the next edit to drift again, so a whole-tree run is the point.

The route table in `gateway::impl::routes()` is the one place where a formatter would do harm. Its lambdas and member pointers are padded into columns so each route reads as one row, and a reflow would collapse that padding. I wrap the table in `clang-format off` and `clang-format on` markers, keeping the existing comment "One registration per line" outside them. In the tests, adjacent raw-string literals such as `R"({"model":"m"})" "\n\t\r "` get split one piece per line. That is harmless, since the concatenated string stays the same, though it reads a little worse. I accept it rather than scatter more off-markers. The long expected JSON body in the model-list test now starts on the `EXPECT_EQ` line, and that is fine.

Every change must be whitespace and line breaks only. I have to check that no token moves across a preprocessor line or a comment. I also have to check that the split literals concatenate to exactly the same bytes, including the `caf` case built around the `\xC3\xA9` escape. The same pass touches the gateway tests, the task runner, the walk and search code and the HTTP head parser, and probably other files in the tree. Those still need a look so that the formatter's settings go in with the reformatted code in one step.

For testing, nothing new is needed for behaviour: the existing gateway, lookup, walk and head-parsing tests should pass unchanged. The one thing worth pinning down is that a formatter check run over the tree reports no differences, so the style holds from here on. The route table should also come out exactly as it was.